Several tests that need a registered supervisor parent run each write their own raw INSERT into supervisor_runs, in slightly different styles. A schema change would mean editing every copy. One shared way for tests to register a supervisor parent run, with clear failure messages, is wanted.

Right now the session-flow test opens a connection with db().with_connection and runs a literal INSERT into supervisor_runs for 'run-x' with child_graph_kind 'production', fixed '1' timestamps and a lambda that turns the execute error into core::fail. The act-pass fixture does the same for 'parent-1'. The consult tests use execute_batch with the values written into the SQL string. That is two shapes of one statement. When ASSERT_TRUE fails on a bare result, the database error probably does not show up in the test output.

I'll add a helper to the shared test fixtures beside open_test_db. It takes the AppDb, a parent run id and a child graph kind, binds them as parameters, and returns a gtest AssertionResult whose failure text carries the database error. That lets each call site collapse to one ASSERT_TRUE. The header then needs gtest included. The tests themselves stay the same: unknown first, then registered, then the start succeeds and the trace carries the parent run id.